Reading a damaged member from a mounted archive gives a poor error today. A failed read carries a decoder-internal number instead of a POSIX code, so the message says nothing useful and names neither the member nor the cause. Nothing checks a member's recorded CRC-32, so corrupt bytes can pass silently. `fileevent readable` never fires on a member channel. We want three things: failing reads that say why and in which member, a CRC check when a member is read from start to end, and readable events that work like they do for a file. A failed read must also not make the later `close` fail.

Today `Read` splits the work between `ReadStored` and `ReadDecoded` and passes failures up only through `errorCode`. Host read failures give errno or EBADF, which is fine. Decoder failures give `step.code`, a decoder-specific value: the decoder tests expect Z_BUF_ERROR for truncated deflate and EBADF for LZMA. Early stream end gives the literal 1. Tcl takes these as errno values, so the user sees a misleading POSIX message with no member name. `WatchProc` does nothing, so event-driven readers of a member channel wait forever. `Seek` goes straight to the stored or decoded path. After a decoder error, a forward seek would go on decoding from a broken state.

I'll record every failure in one place: a POSIX code plus a short human reason. The decoder will report a fault kind (no memory, truncated, corrupt) instead of a raw code. I map NoMemory to ENOMEM and Truncated to EIO, with "data end early". Corrupt becomes EIO with "corrupt deflate data" or "corrupt LZMA data". A new input procedure wraps `Read`. When it fails, it sets a channel error through `Tcl_SetChannelError`. That error carries a POSIX errorcode and the message `error reading "<chan>": <reason> in "<member>"`. For this the stream needs the channel handle, attached after `Tcl_CreateChannel`, and the member name.

The CRC-32 runs over the bytes as they are read, and it is checked on the read that brings `remaining_` to zero. This happens only if every byte from offset 0 passed through it and the format supplies a CRC. I could check it at close instead, but by then every read has already succeeded and only `close` would fail, which is the wrong place for it. A mismatch fails the final read instead. A failure sticks until the channel is repositioned, so repeated reads keep failing the same way. A seek to the current position is just a tell and must lift nothing. A seek that fails without moving keeps the earlier failure. A seek to 0 re-enables the check. A seek anywhere else turns it off, because the bytes before the new position will never be seen. After a decoder failure, `SeekDecoded` must restart from the start even for forward targets. I'll also reject negative targets up front.

Commands such as fcopy and source report only the code. The channel error they leave behind would reach the interpreter at close, fail the `close`, and linger. In `Close` I'll take the pending interpreter error out. If its message begins with our channel's prefix, I drop it, since the read it came from has already failed. Any other error goes back.

A member channel is always readable or at its end. There may be no fd to watch, because the host can be a plain Tcl channel. So readable events come from a zero-delay timer that calls `Tcl_NotifyChannel`. A timer belongs to its thread, so `ThreadAction` deletes it on removal and re-arms it on insertion if readable events are still wanted. `Fire` re-arms before notifying, because a handler may close the channel or stop watching, and both delete the timer. The destructor and `Close` stop it too.

Other code has to change with this. The member params need a member name and an optional CRC, and I'll add a helper that fills them from the format and entry. The decoder's result needs the fault enum. Call sites that build params probably need a look. Tests should pin down several things: the message and errorcode for corrupt, truncated and CRC-mismatched members; that a seek to 0 clears a failure but a tell does not; that the CRC check is skipped after a mid-file seek; that `fileevent readable` fires and `eof` is reached; that `close` succeeds after a failed fcopy; and that events still fire after a thread transfer.